In the generated man page, each command's longer description is broken at the points where the source text wraps for terminal help, so groff prints short, ragged lines instead of a filled paragraph. The descriptions should flow as normal paragraphs that the man viewer wraps to its own width.

In manPageText, each command gets a .TP entry with its usage and summary. When c.details is non-empty, the code emits ".br", runs the details through roff, and then turns every embedded newline into a forced ".br" break. The details strings are probably hard-wrapped for the terminal --help layout, like the multi-line option texts in the option table, so those wrap points become hard breaks in the man page. That is the cause of the ragged output.

I will keep the leading ".br" so the details still start below the summary. Before calling roff, I will replace each newline in the raw Latin-1 text with a space, so groff fills the text itself. Doing the replacement before roff is probably better, because roff then sees a single line and its escaping is not split across fresh line starts. Also, I no longer add any roff requests after escaping. A test should check that a command with multi-line details produces exactly one ".br" before its details. The words on either side of each former newline should be joined by a single space.